A ship that moves after a battle starts can end up with guns that keep aiming from the spot where the ship began, so their shots miss for good. Each gun aims from its "joint" pivot child. That pivot has to travel with its piece for every gun kind: cannon, time bomber, rocket launcher, flamer and saplin launcher. We want a regression check that holds this for all of them.

The aim is solved from the gun's pivot, the "joint" child of each gun-bearing piece. If that child keeps the position it had when the battle began instead of following its piece, then a ship pushed by impulses or thrust aims from a stale point. The existing rocket test only checks one behaviour in flight. Nothing checks that the pivot tracks the piece across gun kinds, so this can go wrong for one template and not be noticed. I'd rather test the observable property than inspect how each template attaches the joint, because the attachment may differ per gun.

The test loops over the five gun names in KindsBattle. For each, it starts the battle and gives blue's core, below, left and right bodies a velocity of (150, -400). Pieces without a CoBody are skipped. It then runs 30 steps. It asserts that left and right moved more than 50 units from (300, 260), so the check can't pass trivially on a ship that never moved. It then asserts that each joint sits within 0.5 of its piece. Each failure message carries the gun name.